The notes search finds projects and their notes, but it tells nothing about the projects themselves. Users want a catalogue of what the search found, including online-only OneDrive items, and want the exported list to carry version, modification date and plugin columns alongside the note and export state. Reading project files must not force cloud-only projects to download, just as online-only notes are left unread today. A folder that disappears mid-search must still be skipped quietly, and stopping must still end the search at once, even if the walk covers folders in parallel.

Today the walk in the tree search is a single `Walk` that keeps a stack of pending folders. It visits them one after another and calls the listener's `folderDone` after each one. The vanished-folder test relies on that order. After the first folder is done it deletes "gone", then expects zero unreadable folders and only "song 1"'s project in the results. The stop test sets `stop` from `folderDone` and expects the search to end with exactly one folder counted.

The catalogue has to open project files as well as notes. Doing that one file at a time on the same thread would make large trees slow, so the walk and the reading are going to run on several threads. That breaks both assumptions the test makes. Once several threads are working, "after the first folder is done" no longer picks a predictable moment. The callback the test hooks into also changes: the listener reports `progress` rather than a per-folder done.

So I won't time the removal from a listener. I'll put it in the disk. A small `VanishingDisk` wraps `localDisk()`. It lists exactly as the real disk does, and once a named parent folder has been listed it removes a folder beneath it. The parent I pick is "gone" and the folder removed is "gone/deeper". That means a subfolder is queued from a listing and is already missing when its turn comes, and this happens at a fixed point whatever the thread order. `readStart`, `examine` and `open` just pass through to the local disk. The expectations stay the same: no unreadable folders, and only "song 1/song.cpr" found. The stop test moves to `listener.progress` and still expects an empty result, `stopped` set, and one folder.

The cloud test's `CloudDisk` has to grow with the `Disk` interface, which now also needs `examine` and `open`. `examine` can answer that every path is a file of a few bytes. `open` only has to record the path and return nullptr, because the test cares about what gets touched, not about the content. Since the catalogue may read from several threads, `readStart` takes a mutex before it appends to `read`. `open` goes through `readStart`, so it is covered by the same lock. `list` is left without the mutex. I should check whether the catalogue can call `list` concurrently on a shared disk; if it can, `list` needs the lock too.

After the existing overview assertions, the test will run `searchCatalogue` over the same top folder with an empty matcher, an `ExportChecker` and the same disk. It pins down three things. First, four projects are counted to read. Second, "Rock.cpr" is actually among the recorded reads. Third, nothing under Piège, nothing named Ballade, and not the online-only "Slow.cpr" is ever read, whether through `readStart` or through `open`. That last point is the property users care about: cataloguing must not pull cloud-only projects down. It also must not follow links out of the tree.

The include changes from the tree search header to the catalogue header, which probably brings the tree search declarations with it. `<mutex>` is needed for the cloud disk. The window tests change alongside: the CSV now has Version, Modifié, Plugins and Liste des plugins columns, plus `exportLabelOf`. The background search now takes a `Request` and hands over detailed results. The test file itself only needs the disk-level checks described above.